When a login answer names where its session lives, the session-close DELETE, which carries the token, goes to any path on the service, even one that resolves through ".." to another resource. Closing should only ever target this service's session collection.

Today sessionUri accepts any Location or "@odata.id" that starts with a single "/", or any URL under baseUrl plus "/". It does not resolve "." or "..", so a named place like Sessions/../../Managers/RMU1/Actions/Manager.Reset passes and the DELETE goes there. It also builds a full JSON tree from an untrusted body. I'll declare a free function, sessionUriWithin, in the header so it can be tested. It resolves dot segments the same way the HTTP library sends them, and it accepts only a place strictly inside the session collection. It returns "" when nothing was named and nullopt for anything else.

Percent-encoded dots, queries, control bytes, relative paths, "//" hosts, another scheme or port, and the bare collection must all be refused. The member toldOfRefusedSessionUri_ makes the refusal logged only once. The test should check exactly where each DELETE lands and that the "outside its session collection" message appears once per refusal.